The trailing comments in the simulated meter's source are out of line with the project's formatting. The fault fields at the end of the Options struct and the comment on Prepare() carry more padding before their comments than the rest of the file. A formatter run would flag these lines and produce unrelated noise in later changes. The file should match the formatter's layout, with no change in behaviour.

The fault options in Options, from silent through seed, have their trailing comments pushed out to a wider column than the formatter produces. Prepare() in the private section has extra spaces before its comment as well. The surrounding lines, such as probeDelayMs with its two-space comment and the other private method declarations, already look formatter-clean, so these spots probably date from hand alignment. Nothing about the code is wrong. The only cost is that anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work.

I will narrow the padding on that block so the fault comments line up two columns past the longest declaration, which is the formatter's aligned-comment style. Prepare()'s comment gets the standard two spaces. I am keeping the comment wording, the default values (seed = 1, silentAfter = -1, vanishAfter = -1 and the rest) and the declaration order exactly as they are, because this is whitespace only. No test can observe the change. The check is that building the project and rerunning the formatter leaves the file untouched.